Ending an edit writes the settings file twice: once for the windows' settings and once to clear the recovery mark. Each write reads the file again and waits for the disk. Ending should read and write the settings file once, with the mark cleared in that same write, and a backup save should be able to skip waiting for the disk when that wait buys nothing.

Today `RecoveryCheck` always builds its own `TIniFileEdit` on `DM->IniFileName`. On the close path it reads the not-closed list, drops the device's key and saves. `ApplCloseOrHide` separately builds another edit for `SetRegData`, the verwaltung form and the preview, and saves that as well. So one end costs two full read-and-write cycles of the file. `SaveBackupStream` always writes at a single durability.

I'll move the close-side work of `RecoveryCheck` into a new `TakeRecoveryMarkBack` that works on an edit the caller passes in and saves. `ApplCloseOrHide` can then take the mark back inside the data module's one settings document and end that document once, at `TDurability::Whole`, after the progress has stopped. The open path keeps its normal save, since a crash must not go unnoticed. `RecoveryCheck(false, ...)` remains as a fallback only when there is no document, and saves Whole itself.

The mark is taken back only when `!close && !keptOpen && blobWritten`. Skipping the disk wait is acceptable because a stale mark only offers a backup newer than the stored block.

`SaveBackupStream` gets a `durability` parameter defaulting to `Lasting`, so existing callers behave as before. I'm also declaring `SyncBackupFolder` so that a backup saved Whole can still be made durable later; its callers still need a look.

Tests should check four things:
- an end produces exactly one settings save;
- that save holds both the window settings and the cleared mark;
- an open still warns when the mark cannot be written;
- the fallback path still clears the mark when there is no document.